The "similar to a colour" window (Ctrl+F8) needs to give clearer feedback while the user types. The note beside the chip is narrow, so a refusal is likely to be cut off before it names both the text and what is wrong with it. The note should give the reason in full, and it should probably follow the field as the user types rather than wait for OK. A colour outside sRGB should also show the colour the chip displays. Finally, no test yet covers the window end to end: a refused colour, then a valid one, then the reordered list.

Today `readField` passes the input text to `exchange::readTypedColour`. On a refusal it writes the reason into `kSimilarToNote` and returns nothing. On success it fills the chip and writes either `core::colourTextOf(stored)` or a fixed "außerhalb von sRGB…" sentence that leaves out the colour. The note sits to the right of the chip in a box 210 wide and 48 tall, and starts with an example line listing four notations. That box is too small for a refusal that quotes the user's text. The field also does not seem to post edits as change events, so the note probably only changes when OK or the picker runs `readField`.

I will make the input post each edit as a change so the note follows the typing. I will move the note under the chip and give it the window's width, and push the two buttons down to make room. The refusal also goes into the note's tooltip, in case a long text still does not fit, and I clear the tooltip once a colour reads correctly. The out-of-sRGB sentence will add the stored colour's text. A message box for refusals, as the first-colour check uses, would interrupt every keystroke, so the inline note is the better fit. The input gets a little wider, the picker button moves right to stay beside it, and the example text gets shorter.

The test drives the window with `UiScript`. It types an unfinished "oklch(0.6 0.2" and waits until the note contains that text. This only works if edits reach the window as changes. Clicking OK then must leave the window open. Next it types "Yellow", waits for "255,255,0", and clicks OK. After that the window must be gone, entry "e" (yellow as Farbe 3) must come first, and column 6 must read "0.00".